After a picture download, every device on the line restarts, not only the ones the picture was sent to. The picture download should restart just the chosen targets, the way the logo download does, so that the other devices keep what they show now.

The logo download ends by restarting only its resolved targets. It does this with a helper, private to that file, that sends the targeted restart frame (5A 5B A 15 05 N) and then the queue. It expects no answer and calls WaitSent once the frames are out. The picture download instead calls RestartDevice, which sends the general restart frame and waits for an acknowledgement. The generic restart is why the devices outside the target list restart as well. To reuse the targeted restart, I am making RestartTargets public next to RestartDevice and declaring it in the device-setup header, which now needs protocol/targets.h for ResolvedTarget. Copying it a second time would mean two copies to keep in step.

The contract stays as it is. There is no Operator parameter and no notice of its own; it is done once the frames have left. If the queue is empty, only the frame goes out. A port failure returns portFailed, and the link has already shown it. The logo file drops its own copy and switch_frames include and includes device_setup. The picture download calls it through its own wrapper. Tests should pin down that the bytes sent are the targeted frame followed by the queue. They should check that only the frame is sent for an empty queue, and that no read is waited for.